On a confirmation question such as "Clear ALL", pressing Enter answers Yes, so a stray keypress wipes every channel and bank. A caller that asks a question whose Yes destroys data should be able to choose which button Enter presses, and the Qt host's real message boxes should honour that choice. Ordinary questions such as the save prompt on exit should keep Yes as the Enter answer.

Today the host's MessageBox takes a title, text, icon and button set, and there is no way to say which button is the default. The Qt host presumably leaves that to QMessageBox, which makes the first affirmative button, Yes, the one Enter presses. ClearEverything calls it with Buttons::YesNo, so Enter clears everything. I am adding a trailing defaultButton parameter that defaults to Answer::Ok on the Host interface, and an inline EffectiveDefault that maps a wanted answer onto the set. It falls back to the first button (Ok or Yes) when the set has no such button. That way existing callers keep their behaviour without edits, and Answer::Ok on a YesNo set still means Yes. ClearEverything passes Answer::No. The fake test host also has to take the new argument and record the set and the default in its Box, so engine tests can check what Enter would press. The Qt host has to call setDefaultButton with the effective default.

The test for the Qt side runs offscreen. Before each call it schedules a zero-delay timer that finds the active modal widget, checks it is a QMessageBox and sends Key_Return to it. A YesNo question with Answer::No must come back No. The same question without a default, like the exit prompt, must come back Yes.